The batch run tab's test only checks the strength curves, the cut lines and the cut table. It does not check the reflux panel, the timeline table, the labels at the ends of the cut lines, or what the pointer readout says about reflux. None of its cases uses the strength policy, so nothing shows that the reflux drawn is the tool's own. Also, the readout's long wording pushes the reflux value out of sight when the tab is narrow. The tab should keep the reflux in view and be checked against the companion tool under both policies.

The panel test builds a few cases from typed inputs, a strength unit and batch texts, and runs the companion tool with the same arguments. It compares the cut table with the tool's `--cuts` output. From the timeline it reads the product, boiler and collected curves and the cut lines' titles and start minutes. All three cases use the default policy. The reflux view, the second table and the pointer readout go unchecked, so a reflux curve that drifted from the tool, or a readout that lost its reflux, would pass.

I will add a fourth case with policy "strength", a target strength of 85 and a max reflux of 40, in volume units, so the reflux actually rises to hold the target. For every case I will keep the timeline CSV as a string. I then check three things against it. First, `SecondTableCsv()` must equal that CSV exactly. Second, the chart's reflux series must match the CSV's "reflux" column. Third, the reflux view must be visible exactly when the policy is "strength". For the older cases this means the view stays hidden, and I will probably need to look at how the panel decides that. For each cut line I will also check `EndLabel` against the cut's name, as well as the title.

The readout is the larger problem. Today it joins parts with semicolons and uses the series titles, so in a narrow tab the reflux at the end is cut off. I will collect short parts instead: "product", "boiler", "collected", then "reflux" from `RefluxAt` for the pointer's minute. These come after a leading "N min:" and are joined with commas, so the reflux value is always last and easy to find. Giving the reflux view a larger minimum height and a bigger stretch share, against the chart pane's 5, means the lower panel is not squeezed to nothing either. Shortening the words is better than trying to elide the middle of the text, because the order stays plain and matches what the test checks.

To test the pointer, I grab the view so the layout is computed. I pick a row two thirds of the way down the timeline, which is probably past the cut edges and into the region where reflux has moved. I turn its minute into a pixel with the bottom axis scale and use the vertical middle of the chart rect, then call `ReadAt`. The readout must end with ", reflux " followed by that row's reflux, formatted with `ReadoutNumber` and `kPoint`. Checking only the end avoids depending on which curves happen to be hit at that height.

One edge case is that the pixel I compute maps back to a minute that may not land exactly on the row. `RefluxAt` picks the row nearest the pointer's minute, so a small rounding error should still pick the same row. On the failure message I print the readout and the row index so a mismatch is easy to diagnose. Another edge case: if no reading is hit, the readout is empty and the check fails. For that reason I aim at the chart's middle, where at least one curve's value is probably reported. I still need to confirm that `Readout` is called with readings whenever the pointer is inside the plot.

I will also rewrite the test's leading comment so it names the reflux panel, both tables, both policies and the pointer.